The new-user wizard's setup code builds its field rows, picture groups and push-button wiring control by control, with the geometry, names and hint texts scattered through long repetitive blocks. This makes the layout hard to read and easy to get wrong when editing. It should be described as compact tables, with the same controls, names, positions and connection order as now.

Right now buildControls in TForm9 creates each caption, edit and grey hint one at a time. It does the same for the pictures page, creating each radio button, list, file edit and browse button separately, and it connects each push button's click by hand. A local contentLeft of 24 carries the left margin. The form that owns the user list, TForm1, is moving its user buttons and timers into static row tables with member pointers, so I'm giving the wizard the same shape. Its header gets private nested types, FieldRow, PictureGroupRow and ButtonRow, declared only, with their static arrays. There's also one helper, buildFieldRows, that lays out a range of rows on a page. Because the definitions live in the .cpp, the header stays light.

The hint is optional, so a null hint must produce no hint label. The password rows rely on that. The button connections must run in the order they always had, so I keep that order in the table and say so in a comment. A test should check that object names such as Edit1 through Edit7, the geometry, the hint presence and the click handlers all come out as before.